Every reader and writer of shape and dBase files wraps its exact read or write in the same few lines: if the transfer comes up short, set the pending DLL error with a message and routine name, then return false. Each file now carries its own private copy of that helper. We want one shared way to do this, so the repeated boilerplate goes away and the error reporting stays the same everywhere.

In this converter file, `read_dbf_record` calls `file_read_exactly` and, if that fails, sets "Error reading dBase file record" under `kShpToBnaRoutine`. `WriteDbfBnaRecord` does the same inline with `file_write_exactly` and "Error writing dBase bna record to file" under "shp.WriteDbfBnaRecord". The dBase module has `write_bytes` and the shape module has `write_field`, and both are the same wrapper. I am putting message-and-routine overloads of `file_read_exactly` and `file_write_exactly` into the file layer. Each one calls the plain form and, on failure, calls `set_dll_error` with the message and routine it was given. With those in place, each call site makes a single call and the local helpers go away. I keep the plain overloads because other callers probably still use them without setting an error. I prefer overloads to a separate checked name, since the call sites then read the same as before.

The message and routine strings here stay exactly as they are, so callers that inspect the pending error see the same text. The shape writers build their messages as `std::string`. They need the overload to take `std::string_view`, so it accepts both those strings and string literals. A test should force a write failure partway through, using the new write-failure seam, and check that the returned false comes with the same message and routine. A matching check should cover a truncated dbf record read.